`looksDrawn`, the check that decides whether a rendered dump looks like a drawn sheet, pulls in `<QtEndian>` and does an unaligned integer read just to count distinct 4-byte pixel samples. I'd like it written more plainly, with the same results and without that header.

Today `looksDrawn` starts at a tenth of the way into the dump and steps 4 * 1021 bytes at a time while a full four bytes remain. It stops once it has 16 distinct values and answers whether it reached 16. Each sample is read with `qFromUnaligned<quint32>` into a `QSet<quint32>`, which is the only reason `<QtEndian>` is included. The integer value never matters, though. Only distinctness counts, and two 4-byte sequences are equal exactly when their reinterpreted integers are, whatever the byte order. So I can store the raw four bytes from `dump.mid(at, 4)` in a `QSet<QByteArray>` and drop the include.

The loop bound `at + 4 <= dump.size()` already guarantees every slice is a full four bytes. Short dumps still yield no samples and return false. Each sample now costs a small allocation, but the count is capped at 16 distinct values and the stride is large, so that is negligible. Existing tests that feed a blank dump and a drawn one should keep passing unchanged. They pin down only the blank and drawn cases, not that the behaviour is identical.